Reading the same text twice with the embedded row measure can cut different rows. The measure carries what it learned from earlier rows, such as its shaped-advance guess and paragraph direction, into the next reading. Rows that fit when measured unshaped can also be re-judged by shaping. Every reading should cut identical rows.

EmbeddedRowMeasure keeps state across rows. shapedAdvance_ starts at 400 and is then tuned to the last row so it can guess how much of the next row to shape. paragraph_ and continued_ hold the direction and the continuation. Nothing resets any of this when a new WrappedPages reading begins, so a second pass starts from the first pass's leftovers, and its guesses, and so possibly its cuts, can differ. I'll add a virtual restart() to RowMeasure with an empty default. WrappedPages' constructor calls it. The embedded override clears continued_, paragraph_ and shapedAdvance_ (back to a named kFirstShapedAdvance).

Separately, fits() always decodes and may shape the row, even when fittingEnd already measured it unshaped and it fit. I'll record plainFit_, the end that the unshaped path returned (0 when shaped). fits() then returns true at once when hangingFrom <= plainFit_. The new field needs resetting in restart() and at the top of fittingEnd. In the same area, the shaping code's trailingSpace should count the same hanging spaces (tabs, the U+2000–U+200A range except the figure space, ideographic space, and others) as hanging. Tests should check that two readings of the same text produce identical rows, and that an unshaped fitting row is accepted without re-judgement.